When the sync copies a file, it first looks the source up for its attributes, time and size, and only then opens and copies it. If the source changes between that look and the open, the copy can get attributes or a FAT-rounded time, and the run can count a byte size, that belong to a different version of the file than the one actually copied. Every copy also costs an extra lookup. The attributes, time and size should come from the source exactly as the copy finds it open, and the sync should still apply its own rules to them.

Today SyncPass::copy calls m_fs.info on the source with or without attributes, derives details.attributes through attributesForCopy, and rounds the time up when the target is FAT and the source is not. It then calls copyFile. That function does its own statx of the entry to choose between link, folder, other non-regular and regular. copyRegular then opens the source and fstats the descriptor. So one copy looks at the source up to three times, and only the last look belongs to the bytes that are copied. Whatever info saw is a guess about a file that may be replaced or rewritten before the open. The byte count in the stats also comes from that earlier look.

The caller's policy should stay with the caller, because the file system knows nothing of attributesForCopy or FAT rounding. So I want CopyDetails to carry a callback, fromSource, which copyFile invokes once with what it sees and which may fill in the attributes and the time. It also gets a sourceSeen pointer, so the caller gets the observed Info back for its byte count, plus a withSourceAttributes switch. In copyRegular, after the fstat of the open descriptor, I build the Info, run the callback on a local CopyDetails seeded from the caller's values, and use that local copy for the mode and for fillCopy. Handing the caller's details straight to fillCopy would ignore what the callback decided.

Building the Info needs a shared helper, infoOfStat. It sets the kind, size, time, permission bits, owner, group, device and inode. It sets Directory for folders and ReadOnly when the owner lacks write permission and the entry is not a link. It sets Hidden for a name starting with a dot. It leaves the mount id unset. The A and S bits come from user.DOSATTRIB. Reading them by path would look at the entry again, so I read them through the descriptor with fgetxattr. I don't want to copy the ERANGE retry and the parsing, so readDosAttrib becomes a template, readDosAttribWith, over a getter that fills a buffer the way getxattr does. The path and descriptor variants become thin lambdas around it. A failed xattr read is ignored, and the attributes then come from the mode alone. Only the bits in XattrBits are merged in.

copyFile moves from statx to fstatat so that the link branch can feed infoOfStat as well. The non-regular check still runs before anything is opened, so a fifo or device is never opened. For a link the callback also runs, but only its lastWriteTime is used, and it falls back to st_mtim. No DOS attributes are read for a link. sourceSeen is reset to an empty Info just before the fstatat, so a failed fstatat, or a fifo or folder, leaves kind None. SyncPass then counts bytes only when the kind is not None.

The caller changes to match. It passes attributesForCopy(false, 0) as the default and sets withSourceAttributes from CopyAttributes. Its lambda applies attributesForCopy(true, seen.attributes) and, when rounding applies, RoundUpToFatTime on seen.lastWriteTime. CopyDetails now holds a std::function and is used as a default argument. The header therefore probably needs an out-of-line constructor, and I should check that it includes functional.

Tests should pin down several things. fromSource runs exactly once for a regular file and for a link, and it sees the size and time of the file that is opened. A ReadOnly set by the callback removes the write bits on the copy. A and S from the xattr show up in the seen attributes only when withSourceAttributes is set. A time set by the callback lands on the copy, including for a link. sourceSeen has kind None when the source is missing or is a fifo, and the fifo is never opened. Byte stats follow the seen size.